Narrowing a double to single precision for storage or display can overflow: values beyond the float range end up as infinity, or as something unpredictable. Values out of range should be detectable, and narrowing should clamp them to the largest finite float of the right sign, so no infinity appears.

A plain static_cast from double to float is undefined behaviour in C++ when the value lies outside float's range. In practice it usually yields infinity. That conflicts with the guarantee the neighbouring test enforces, that number text never prints nan or inf. So I want two helpers next to the existing number-text code. FitsSingle reports whether a double is finite and within ±FLT_MAX. ToSingle narrows and saturates to FLT_MAX or -FLT_MAX instead of overflowing. Clamping is better than returning infinity, because a finite value keeps the downstream formatting paths predictable.

The tests need to pin the boundaries. 3.4e38 sits just under FLT_MAX and must count as fitting. 1e39 and -1e39 must not fit, and NaN must not count as fitting either. ToSingle(1e39) and ToSingle(-1e300) must come back as exactly FLT_MAX and -FLT_MAX, and an ordinary value like 17.5 must pass through unchanged. What ToSingle returns for NaN is still open, so the tests leave it unpinned for now. Call sites that currently cast directly to float probably still need a look.